Opening a session file that is very large can run the program out of memory while the file is read or applied. Today that failure is not caught when the session is opened, so the user gets no explanation and the window's work may be lost. Instead, the user should see a plain message that the session could not be opened for lack of memory. The work already in the window should stay as it was.

Right now CNorvaleDoc::ReadSession calls LoadSession and reports a failed parse through MessageBoxWithDetails, with the problem text and the error details. Then it calls ApplySession. Neither call is guarded. A std::bad_alloc from reading, parsing or building the records (the parser now also reserves a per-line vector of last sample indices) leaves ReadSession unhandled. I want the whole load-and-apply step inside a try, with a catch for std::bad_alloc only. Other exceptions are not mine to reinterpret here. The catch comes after the SessionResult and anything it owns have gone out of scope, so that memory is already freed. That is why showing a plain MessageBox with a translated string and the file name is reasonable at that point. The path to m_strPathName and the missing-image list is reached only on success, so the document's name is not changed on failure. I also need to include <new>.

LoadSession now takes a SessionInput argument, and its default is FileOrPipe. Opening from the window should say RegularFile explicitly. A test should check that a failed load still shows the detailed box and returns false. It should also check that an allocation failure during load or apply returns false, shows the memory message, and leaves the document's name and state as they were. Whether ApplySession itself leaves the document unchanged when it fails partway still needs a look.